The kernel level getter re-clamps the stored cap against the CPU's best level on every call. That is fine for a once-per-draw choice, but sprite drawing is moving to a per-row dispatch that asks for the level on every row. The level query should cost no more than a plain read, while keeping the capping and force-scalar behaviour as it is.

Today the file keeps only the requested cap, `gCap`, which defaults to Avx2. `Level()` returns `std::min(gCap, BestLevel())` on each call, and `BestLevel()` answers from its cached `best`. `DrawSpriteAdds` now picks its row kernel once, before its loops. It is about to call `dispatch::AddsColumnsRow` for every row, and that probably consults `Level()` each time, so the clamp and the call into `BestLevel()` would sit in the inner loop. I will move the clamp to the setters. `SetLevel` stores `std::min(cap, BestLevel())` into `gLevel`, `Level()` just returns `gLevel`, and `SetForceScalar` goes through `SetLevel` so that both setters apply the same clamp. Caching the chosen kernel pointer instead would still need a per-kernel cache, so caching the level is simpler.

`gLevel` is initialised by calling `BestLevel()`, so this is dynamic initialisation. Code running during static initialisation in another unit could read it before that happens and would see zero, which means Scalar. That is a slow but correct fallback, and I will note it in a comment. Tests should check three things. The default `Level()` equals `min(Avx2, BestLevel())`. `SetLevel(Avx2)` is clamped on a CPU that lacks AVX2. `SetForceScalar(true/false)` switches `ForceScalar()` and restores the clamped default.